The trend recorder reads the driver's live model and state whenever a reply arrives and on its link timer. Once the driver works on another thread, for example during a self test, those reads race with the driver. Trends should still be recorded and gaps still marked correctly when the driver runs elsewhere, and the recorder should only use what the driver hands it.

Today TTrendRecorder keeps a pointer FDrv. In Record it reads FDrv->Model() to pull the fields a reply updated. CheckLink, which runs on the LinkCheckMs timer and also at the start of each reply, computes reading from FDrv->Model().Connected && Remote. If the driver runs on a self test's thread, both reads touch a model that is being written concurrently. A queued ReplyDecoded(QString) would also deliver the reply after the model has moved on. So I drop FDrv entirely. Record takes the model as a parameter, and the driver emits a signal carrying an immutable shared_ptr copy of the model taken when the reply was decoded. It only builds that copy if someone is connected. Link state comes from a driver signal raised when Connected && Remote flips. I cache it in FLinkReading, seed it from the model in the constructor, and run CheckLink on each change so gaps land promptly. FReading stays as the gap check's last view.

The driver must raise that signal everywhere Connected or Remote changes: Open, CloseLine, MarkLost, Initialize and each decoded reply. Tests should pin down three things: a gap appears when reading drops, no gap appears while reading stays true, and Record uses the snapshot rather than a later model.